The test file still has a standalone test that calls `adjustNameParts` directly. It checks suffix removal and the rotation of the trailing surname to the front. We no longer want that helper treated as a directly tested interface, so this test should go. The remaining name tests should still build and pass, and tests should describe behaviour through the name fields rather than this internal step.

Today the AdjustNameParts test builds `TextSpan` arrays from string views and calls `adjustNameParts` with a pointer and a count. It then compares the returned count and each part against expected output. The cases cover:
- dropping "JR";
- moving a trailing surname to the front when there are three or more parts;
- leaving two-part input alone;
- suffix removal happening before rotation.

This ties the tests to the helper's exact signature and to its in-place rewriting of the span array. That coupling is what I want to remove, so the whole test goes rather than being adapted to some new shape. The neighbouring CleanNameText and NameFields tests stay as they are.

The risk is losing coverage of the suffix and rotation rules, especially the ordering case where "SMITH JR A" becomes "SMITH A" rather than being rotated. Before deleting, I still need to check whether the name field tests exercise those rules end to end. If they don't, a follow-up test should pin them through the record's name slots. I also need to check that nothing else in the file depends on includes or declarations used only by this test. Any other tests or callers of `adjustNameParts` in the project need a look as well.